The progress bar has no way to tell other code that its Value changed. Its Value property has no change notification, so bindings and listeners must poll. It should announce each new value, whether set directly, copied from another bar, or advanced by the auto-increment timer.

Today SetValue updates the accessibility value, calls Changed() and stops. Assign copies FProgValue along with every other field and ends with Changed(). Neither gives a value-specific notification, and the Value property has no NOTIFY. Changed() is the generic "something changed, repaint" hook, so hanging value notification on it would also fire for colour or frame edits. I am adding a ValueChanged(double) signal and declaring it as the property's NOTIFY. I emit it at the end of SetValue, after Changed(), so listeners see a bar that is already repainted. The timer probably advances through SetValue, so it likely needs no separate emit, but I should check that.

In Assign I record the old FProgValue before copying. I emit only if the value actually differs, because Assign copies many fields and a style-only copy should not look like a value change. The auto-increment test should count emissions: two ticks plus two explicit SetValue calls should give four. A meta-object test should confirm every published property is still readable and writable by name, and that Value stays the user property.